Tests that compare saved workbooks with what python3 (xlrd, openpyxl) or LibreOffice reads skip silently when those tools are missing. A build that should have the tools can then lose this cross-checking unnoticed. Missing-tool skips should be handled in one consistent, controllable way.

Right now every check that relies on an outside reader calls GTEST_SKIP() with a message once it finds the tool absent. That covers haveOpenpyxl(), haveXlrd(), the soffice lookup, a python process that fails, and an empty result from cellsReadElsewhere. A skip looks like a quiet pass, so a machine that lost xlrd or openpyxl would still report green while no longer proving that other software reads our output. The parameterised EachFormat test is one of these: it checks that 20-digit values stay text, and it goes quiet the same way. I want one macro for the missing-tool case, so the policy, probably whether to skip or fail, lives in a single place and isn't copied into each test.

The macro takes the reason as a string argument instead of GTEST_SKIP's stream style. Like GTEST_SKIP, it has to end the test body at that point, and it has to work in TEST, TEST_F and TEST_P alike. Each of these test files needs the header that defines it, which I still have to check. Some conditions, like the empty map or a nonzero python exit, treat a failing script the same as a missing tool, and that remains so. A test should pin down that with the tools present these tests run their comparisons, and that the missing-tool path reports the given reason.